The comment in the GridReach test that explains why the down-and-out put is skipped at high yields reads ambiguously. The "q 0.5" qualifier sits in the parenthetical with the numbers. That makes it unclear which yield the non-monotonicity is claimed for. Please reword it so readers understand the skip correctly.

The test AYieldAboveTheRateReachesWhereTodaysValueBends loops over contract type, a stretched flag and a barrier of 0.0 or 80.0. It skips the case where barrier is positive and type is 1, because the closed-form down-and-out put is no usable reference at these yields. The comment backs this up with values of 2.76 at 280, 4.68 at 300 and 1.46 at 350. The yield those numbers belong to, q 0.5, is tucked inside the parenthesis next to them. As written, a reader could take "it is not even monotone" as a general claim about every yield in the loop, with q 0.5 as just one example.

I only want to move the qualifier into the sentence itself, so it says that at q 0.5 the formula is not monotone in the spot. The three spot values and prices stay exactly as they are. This is a comment-only edit. The skip condition, the vanilla(...) call and every assertion stay the same, so test behaviour does not change and there is nothing new for a test to pin down.